When a tag name has two neighbouring letters swapped, such as `<aTb>` for `<Tab>`, the nearest-tag suggestion does not seem to name the intended tag. The user should get a misspelling report pointing at `<Tab>`, not an "unknown name" dead end, because swapped letters are a common typo.

The `NameTheNearestRealTag` cases show how unknown tags are sorted. `<ctrla>` is a case mismatch for `<CtrlA>`. `<Caps Lock>` and `<ShiftPage Down>` are misspellings of `<Caps>` and `<ShiftPgDn>`. `<Xyzzy>` is an unknown name with no suggestion. I have no case for a transposition. I suspect the nearest-name search uses a plain edit distance. Under that measure `atb` is two edits from `tab`, a substitution in each of the first two places. For a three-letter name that is probably over the suggestion threshold, so it falls through to `UnknownName`. Counting a swap of two adjacent characters as one edit fits the typo better than loosening the threshold for every short name, which would start suggesting unrelated tags. I still need to check how the distance and cut-off are computed before changing them.

The new case should pin down that `<aTb>` is classed `K::Misspelt` at offset 0 with `<Tab>` as the suggestion. The input also mixes case, so case folding and the transposition have to work together. The existing rows, including `<Xyzzy>` staying unknown, guard against the change becoming too permissive.